When a local database file is already open in another program, connecting from this program does not say so. The user waits for the whole connection timeout and then reads that the database server did not answer, and is told to check whether the server is on. The real cause, a file in use, is hidden. Opening a local file should fail at once with a message that the database is in use by another program. Connections to a database on a server should keep their timeout and their "server did not respond" message as they are today.

Today `Connection` builds the same parameter block for every database. It sets the connect timeout whenever `connectTimeoutSeconds` is positive. On failure it calls the failure "silent" if the elapsed time reached the timeout minus 250 ms, and then reports a server that did not respond. For a file on this machine this goes wrong. When the embedded engine cannot open the file because another process holds it, the client library does not stop. It also tries a server on the loopback port and waits there. The failure therefore arrives after the timeout, the timing test marks it silent, and the user reads about a dead server.

First I need a way to tell a local path from a remote one. "host:path" and "host/port:path" name a server. A bare path, or one that starts with a drive letter such as "C:\...", is a local file. A colon at index greater than 1 separates the two cases: a drive letter puts it at index 1, and no colon gives -1. One edge remains. A one-letter host name would read as a drive, which I accept. The existing `server` expression already applies the same `> 1` test, so the rule agrees with it.

For local files I want to stop the fallback itself, not only fix the message afterwards. If I only checked the error code after a failure, the user would still wait the full timeout. So for a local database I limit the providers to the embedded engine through `isc_dpb_config` ("Providers = Engine12"), and I skip the connect timeout, since it only means something for a server. The "silent" classification also has to require a remote database, so a slow local failure can never be reported as a silent server. After that, the message for a local failure whose status codes include the engine's "held by another process" code (335545107) says the database is in use by another program. It keeps the engine's own text after it. Remote messages stay as they are.

A test should open a local database from a second process, or an equivalent holder, and check that a new connection fails quickly with the in-use message. It should also check that a drive-letter path and a plain path count as local, and that "host:path" and "host/port:path" count as remote. I still need to check that the provider name matches the engine library the project ships.